When the engine runs from a console, the end-of-run summary is built from the results list. That list only says how many rows were selected, how many folders were created and how many rows failed per rule. It cannot say why a rule ended early: it was held by another computer, the library was refused, the template or SQL failed, the rule was misconfigured, or the user cancelled. It also says nothing about a pass that found no work or broke off because the session was lost. Each pass should report what happened to every rule it ran, including the reason, the error count and the time taken, so operators and scripts can tell success from each kind of failure.

Today ProcessingCycle::Go runs passes through RunPass, and each checked rule goes through RunRule. The only trace left is the results row that RunRule fills in and the log. Early exits in RunRuleBody, LibraryUsable, RuleUsable, Compile and NothingSelected write a log or status line and return. Nothing keeps that reason against the rule. NodeSteps and PassCanEnd return false when CheckFusion fails or the library object is gone, but they do not record that the pass broke off because the session was lost. A pass with no checked library holding rules simply returns kNoWork. The summary code elsewhere is moving from runtime::Options::ListResults to a per-pass CycleReport delivered through a new cycle_ended callback in CycleParts, so this file has to produce that report.

I keep one report per pass. BeginReport resets it, numbers the pass, records a steady-clock start, and clears the broken_ and rule_open_ flags. DeliverReport runs once per pass, guarded by report_open_. It computes the elapsed seconds, folds in CancelRequested, and sets broken_off from broken_ only when the pass was not cancelled. Then it calls the callback if one is set. I call BeginReport after the library scan, so a no-work pass still yields a report with no_work set. Both the PassCanEnd failure path and the normal end deliver it.

For each rule I push an entry before RunRule. I note the log's error count and the time before the call and take the differences after it. If result_row_ is set and still indexes ListResults, I copy rows selected, folders added and rows failed from that row. Reasons come through RuleOutcome, which only acts while rule_open_ is set. Calls from outside a rule run therefore do nothing, which matters because helpers like LibraryUsable could in principle be reached elsewhere. I pass the exact message already logged, so the report and the log agree. If the outcome is still kFinished after the rule, I turn it into kCancelled when a cancel was requested, or kFailedRows when any row failed. An explicit reason always wins over those two.

I could instead derive reasons from the results row state, as the old summary did with Broken(). That row only carries a short state word, though. Several early exits, such as a held rule, a skipped library or a misconfigured rule, probably never produce a row at all. Recording the outcome where the decision happens is the only way to keep the reason.

There are two edge cases. First, if StartOfGo fails, no pass runs, yet the caller still needs a report. I open one, mark it broken_off and deliver it. Second, when log::Trap catches an error, a report may or may not be open. I open one if needed, mark the open rule as kError, set broken_off and deliver it. Because passes_ keeps counting across Go, pass numbers stay unique. Report() exposes the current report for readers.

Tests should pin down several things: a no-work pass delivers no_work, a held rule gets kHeld with its reason, and cancelling mid-rule turns a finished rule into kCancelled and sets cancelled but not broken_off. A lost connection in NodeSteps should give broken_off. Failed rows should give kFailedRows. A trapped error should deliver exactly one report whose last rule is kError.